Opening the highscore dialog rewrites the home list every time when that list starts with an old-layout line that no score could have produced. The list should only be rewritten when converting actually changes something, and the player should learn once which first line could not be converted.

Today convertedList gives back nothing only when lines is empty or the first decodable line is already in the current layout. In every other case it returns a full vector, even when convertOldLine rejects every line and the output matches the input line for line. convertOldLists treats any returned value as work to do and calls rewriteList. So a list whose first readable line is old-layout but unconvertible is rewritten on every opening and never settles. I will track whether any line actually converted and return nothing when none did. That keeps the existing contract that a returned value means "write this", and it is better than comparing vectors afterwards in the caller.

To tell the player once, I will add unconvertibleFirst. It decodes lines until the first one that decodes, and it returns that text only if isOldLayout holds and convertOldLine fails. The dialog can then report it only when a rewrite really happened. The header comment needs to describe the new "nothing" case. Tests should check that a list with such a first line yields nullopt, and that a list with one convertible line still yields a result.